Today the only way to learn a Layer III frame's audio size from its side information is the plausibility check, and that check also needs the frame length. Callers need a way to get the total of the granules' part2_3_length bits from a frame's bytes alone. When the bytes end before the side information does, they need a clear "cannot tell" result.

Right now Layer3SideInfoPlausible does everything itself. It splits the header and picks the side-info layout. It checks that the side information fits in both frameBytes and available, reads it with a bit-reader lambda, and adds up part2_3_length only to compare the total against the area plus main_data_begin. The reading and the summing are tied to the plausibility test, so nothing can just ask for the announced bit count. I am not going to copy the reader. Instead I move the header split, the layout choice, the bounds check against available and the ReadLayer3SideInfo call into a helper in an anonymous namespace. Both the plausibility check and a new Layer3AudioBitsAt will call it. The frameBytes area check then moves back into the plausibility function and uses Layer3SideInfoEnd. The new function returns -1 when the bytes stop too early.

The test should cover all four layouts, MPEG-1 and MPEG-2/2.5 with one and two channels. It should also run with and without a CRC, since the CRC moves where the side information starts. It should confirm that Layer3SideInfoEnd matches the built frame size, that the result is the sum of the granules' part2_3_length, and that passing one byte fewer gives -1.